Every node, of any class, currently comes from a dedicated slab pool. Only the sanitizer builds take nodes from the general heap, so the leak checker can see a leaked node. That leaves two allocation paths. The normal builds behave differently from the builds that check memory, and some node-memory tests skip under the sanitizers. I want nodes to come from the ordinary heap in every build. Each node's model-view must still start on a cache line of its own. The tests should keep covering node lifetime, including a node freed from inside its own timer, in every build.

Today `Node` overrides `operator new` and `operator delete`, with both the plain and the `align_val_t` forms. They assert `isMainThread()`. When `kFromSlabs` is true, they hand the request to a `SlabPool` that is made on first use and never destroyed. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, `kFromSlabs` is false and they fall back to the global aligned `new` at `SlabPool::kAlignment`. The header explains why: a pool's slabs keep every node reachable, so a leaked node is invisible to the leak checker. The pool's benefit was locality, with nodes made one after another sitting side by side. In return we carry a second allocation path and a test friend, `NodeSlabProbe`, and the tests we run under the sanitizers do not exercise the allocator we ship.

I am dropping the custom allocation entirely rather than trying to make the pool visible to the sanitizers. The one property I still rely on is alignment: the model-view should begin on its own cache line. If `alignof(Node)` is 64, ordinary C++17 aligned `new` already provides that for `Node` and every subclass, without any class-level operator. That is probably already true through an `alignas` on the class or on a member. I still need a look at the header to confirm it, and I will pin it with a `static_assert(alignof(Node) == 64)` in the test so a layout change cannot quietly undo it.

In the implementation file, `slabs()` goes away along with the four operators and the `<cassert>`, `<new>`, `main_thread.h` and `slab_pool.h` includes. In the header, `kFromSlabs`, the operator declarations, the `slabs()` accessor, the `SlabPool` forward declaration, the `NodeSlabProbe` friend and `<new>` all go. One side effect is that the main-thread assertion on allocation disappears. Nodes are still main-thread only, but allocation no longer checks it. `SlabPool` itself and the test probe header may have other users, and I need to check before deleting them.

In the memory test, the side-by-side test is meaningless without a pool, so I remove it. The timer test stays but loses its claim that the next node lands in the freed place, which was a slab-reuse property. It is renamed to say what it still checks: when a node's own scheduled callback removes it from its parent and drops the last reference, the other node's timer keeps running. Its value now comes mostly from the address-sanitizer build, where any use of the freed node by the scheduler is reported. It also no longer skips in that build. I will add a comment saying so.

The many-sizes test used `SlabPool::kLargestSlot` as its largest padding, to reach past the pool into the general heap. I replace it with a fixed large size of 4096 bytes, so the test still covers a big subclass alongside small ones. The alignment check becomes `address % alignof(Node)`, with a message saying the model-view starts a line of its own. The tag and place checks stay as they are.

What the tests should pin down is this. The alignment of every node class, including a much larger derived one, holds without any pool. The alignment of the type itself is fixed at compile time. A node freed from its own timer does not disturb the scheduler's other timers, and the sanitizer catches any use-after-free on that path.